The class library only builds and runs on the project's own window system. Its startup always opens a display through that system and shuts it down at exit, and it includes that system's headers unconditionally. We want the same library and program to build against the real platform API on Windows as well, where there is no display to open. On Linux, the existing behaviour and the message explaining how to run without a display should stay. Code that loads resources also needs the program's instance handle on both systems.

Today AfxWinMain calls user::startDisplay itself and, on failure, prints a message to stderr. The message names the program through program_invocation_short_name and program_invocation_name and suggests xvfb-run. At exit it calls user::shutdown. Desktop.h and the GNU invocation names exist only on the project's window system, so none of this compiles on Windows. There the window system already exists before the program starts and there is nothing to open. I'll move the start and the stop into two small helpers in the anonymous namespace, openWindowSystem and closeWindowSystem, each with the _WIN32 split inside it. On Windows the open returns true and the close does nothing. Elsewhere they keep the current message text and exit code 1 exactly. The includes get the same guard. This keeps AfxWinMain free of preprocessor branches. The alternative is #ifdefs scattered through it, or a second copy of AfxWinMain per platform, and either would drift apart.

CDialog now finds its template through FindResourceW and DialogBoxIndirectParamW, which need a module. So I'm adding AfxGetInstanceHandle, which returns GetModuleHandleW(nullptr). On Windows that is the real call, and the project's layer now declares it too. RegisterClassW now refuses any hInstance other than that one, so callers registering classes probably need to pass AfxGetInstanceHandle(); that still needs a look. A test should check that a failed display start still returns 1 with the same stderr text, and that the instance handle matches GetModuleHandleW(nullptr).